Today, if a player closes the game window, or the process gets SIGTERM or SIGINT, while the game is still loading its data at start-up, nothing happens until every table, font, script package, image set and effect has been read. Only then does the first frame pump messages. On a slow disk this can take seconds, during which the window seems to ignore the close. Start-up should notice such a request between its loads and stop there, quietly, without showing an error and before any of the player's saves or options are read or written.

As it stands, GxLoadGlobalGameData runs a long list of loads back to back. It sets up render targets, sets the core, then calls loadTables (which reaches GxLoadGameTables and its eight table loads plus the two "_bmap" additions), loadFonts, createScriptHost, loadCompiledScript, the three UI image sets and loadAllEffects. Only after all of that does it turn to the save folder, with RemoveLeftoverTempFiles and what follows. No window message is pumped until the main loop's first frame. So a Close sitting in the queue, or a termination request, waits behind every load. The only early way out is a script package that does not read, and that path shows a message box through ReportUnreadablePackage.

I want start-up to check for abandonment between loads. The core gets a query, IsStartAbandoned. It reports true once GxIsTerminationRequested says so, or once the window services report a Close message waiting for the main window. The Close is left in the queue undispatched. The answer latches in m_StartAbandoned, so once it is true it stays true. In this file I check it before loadTables, after each big step, after each of the three image sets, and after loadAllEffects. That last check sits before RemoveLeftoverTempFiles, so nothing of the player's is touched. When the check is true, the function returns false without any message box.

I also check inside GxLoadGameTables, since each table file may take its share of a second. That function takes no core argument, so I reach it through GxGetCore and guard against null, because the tables may be loaded where no core is set. A small generic lambda wraps each Load call. GxSplitCGModeFileNames still runs unconditionally. It works on whatever was read, and the caller checks right after loadTables and returns anyway, so a skipped table never reaches play.

The package failure branch needs care. If loadCompiledScript fails because the start-up was abandoned, or the user closed the window during it, I should not pop a box about an unreadable package. So I check IsStartAbandoned before calling ReportUnreadablePackage. I chose checks at the seams over a thread or a message pump in the middle of loading. Pumping messages here would dispatch the Close and start teardown while half-built objects exist. Peeking leaves the message for the real loop, or for the caller's cleanup path.

Other pieces go with this. GxCore::Initialize already undoes start-up on false. It should record m_StartCancelled from m_StartAbandoned, so a cancelled start can be told apart from a failed one, and the comment on the function there needs updating. GxCore overrides IsStartAbandoned so that the test harness's frame-0 input is sent during loading, once a main window exists. A harness can then drive a close during start-up. The header comment on GxLoadGlobalGameData should mention the new quiet false.

Tests should pin down several cases. A core whose IsStartAbandoned returns true from the start makes GxLoadGlobalGameData return false, shows no message box, and leaves the save folder untouched. Turning true partway through, for example after the image sets, stops before the effects and the save data. With a null core, GxLoadGameTables still loads every table. Once the flag is true it stays true, even if the Close message is later consumed. A failing package together with an abandoned start gives false without the package report.